When a long report run spills its prepared pages to a temporary file, that file grows very large. Every text item on a page writes out its font in full, so a page with many texts repeats the same font data over and over, and big reports can fill the temporary disk or slow down badly. The spilled pages' file should be a fraction of its current size. Reading a page back must still return exactly the same page, with pictures still stored only once and shared between the pages that show them.

At present, Spill writes each page straight onto the file's stream. Before the first page that shows a picture, it writes that picture's QByteArray once and records its position in store.imagesWritten. Then it records the page's offset and writes the size, the landscape flag, the item count and the items. Images go out as KindImageAt, with the rect, the qint64 position of the picture's bytes, keepAspect and center. Page(i) seeks to spilled_[i] and reads the same layout from a QDataStream on the file. The size problem comes from the texts: each one carries its font, so the file holds long runs of identical bytes.

My plan is to serialize each page into its own QByteArray and write qCompress(body, 1) to the file. Level 1 is enough because the redundancy is plain repetition, and spilling sits on the hot path of preparation. I leave the pictures outside the compressed blocks and before the page that first needs them. That keeps each one written once, and a page's image items can still refer to it by file position. Compressing the whole file as one stream would break random access by offset, so I compress page by page. The offset pushed to offsets has to be taken after the pictures are written, right before the compressed block. The inner stream needs prepare() as well, so its version and settings match the reader's. The header comment describing the pages' file also has to be updated.

On the reading side, Page reads the QByteArray from a prepared stream on the file, runs qUncompress, and parses the body from a QDataStream over the result, prepared the same way. If the bytes are corrupt, qUncompress returns an empty array and parsing will probably fail. I still need to check that the existing status checks report that. A test should spill a report with many texts and several shared pictures, confirm the file shrinks, and confirm every page reads back equal to the original, including out-of-order access.